A stale command timeout can end the next command. When a command's answer arrives at about the moment its timer fires, the timeout handler blocks on the response lock. It only gets the lock after the next command has started, and then it ends that new command with a timeout almost at once. The new command is still well inside its own deadline. A timeout that arrives long before the running command's deadline should be ignored. A real timeout, once the deadline has passed, must still end the command as before.

Right now ME_Fill_FSM calls startCommand, arms the timer, and sends the command. Then it kills the timer and returns the result code after releasing m_CmdLock. TimeoutProc takes m_RespLock and checks only two things: that a response callback is set and that m_nCmdState is not ME_STATE_IDLE. If both hold, it stores AT_TIMEOUT and calls the callback. Suppose the previous command's timer fired just as that command's answer came in. Its TimeoutProc may wait on m_RespLock while the answer finishes, the lock is released, and the caller starts another command. When it finally gets the lock, the context looks busy and has a callback. So it times out a command that was only just started. Nothing in the context tells it which command the firing belongs to.

My fix is to record the start time and timeout in startCommand, under the response lock, next to the rest of the command setup. TimeoutProc then acts only if the recorded deadline has passed. I could tag each command with a generation counter and hand it to the timer, but me_settimer only takes a timeout value, so the timer has nowhere to carry a tag. A wall-clock check needs nothing from the timer layer. It does need slack, because the timer counts in 10 ms steps and may fire up to one step early. I allow 20 ms of slack so that a genuine firing is never rejected. The cost is that a stale firing for a command whose timeout is within that slack of zero would still count. That case should be negligible for real timeouts. The time point is steady_clock, so wall-clock adjustments do not matter.

The context struct needs two new fields, a steady_clock time point and an int timeout in milliseconds, plus the chrono include. While in ME_Fill_FSM, I also read me_get_rettype before releasing m_CmdLock. Otherwise a following command could overwrite the result code between the unlock and the read.

A test should start a command with a long timeout and a start time of now, then call TimeoutProc. The state must stay busy and there must be no wakeup. Then it should move the start time back by the full timeout and call TimeoutProc again. This time the result must be ME_RESULT_TIMEOUT with exactly one wakeup. The existing tests that call TimeoutProc directly probably need the start time and timeout set so they still see an expired deadline. That still needs a look.